Several object-model checks (Circuit, Manifold_Tap, Manifold_Floor, Thermostat) each carry their own copy of the same "repeat the check until it settles" loop. Each copy has its own limit of 100, its own "Probably eternal loop" error and a slightly different shape. The copies can drift apart, and the error does not clearly point to which check looped. I want one shared way to run these repeated passes with a single limit. An endless loop should be reported under the calling check's file, line and operation. Every check should keep returning exactly what it returns today.

Today Circuit::CheckAndUpdate counts from 0 to MAX_ROUND (100) inclusive, so it gets 101 calls to CheckRound. CheckRound returns a private Round enum: Passed, Repeat or Failed. Failed returns false and Repeat continues. Passed marks the circuit modified if anything changed and returns changed. If every round repeats, it calls BL_ERROR_IF_TEXT with "counter > 100" and "Probably eternal loop" and returns false. Manifold_Tap, Manifold_Floor and Thermostat each do the same thing with their own MAX_PASS or MAX_CHECK_PASS. Manifold_Floor tests the counter at the top of an open loop, but it still allows the same 101 passes. Four copies of one limit and one message, written four ways, is the whole problem.

I'll move the loop into Part as a protected static template that takes a callable. That callable returns a shared three-state result: Done, Repeat or Failed. The loop gives true on Done and false on Failed. After 101 repeating passes it logs and gives false. I prefer a lambda-taking template over a virtual per-pass hook. Each check's pass works on locals such as changed and structural, and a capturing lambda keeps those as plain references. A virtual would force them into members or out-parameters. The limit becomes a single private constant in Part, next to a non-template LogEndlessCheck. That function keeps the logging macro out of the header. It logs at the caller's file and __LINE__ with the same "(counter > 100) Probably eternal loop" text. That logging goes through BL_LOG_AT at Error level rather than BL_ERROR_IF_TEXT. I still need to check whether BL_ERROR_IF_TEXT did anything beyond logging, such as raising an assert, that would be lost.

For Circuit, the private Round enum goes away. CheckRound and EndOfRound return the shared enum instead, and Passed becomes Done. CheckAndUpdate then calls the helper with a lambda that forwards to CheckRound. It handles SetModified and the return of changed itself once the helper reports success. The header comment above CheckRound still describes the three outcomes and still reads correctly.

The other three callers need care so their results do not shift. In Manifold_Tap, the work done on the final pass is CompletePass, UpdateLevelAttributes and SetModified. That work moves out of the loop body and runs once after a successful run. This matches the old order, because it only ran on the terminal return. Manifold_Floor's break becomes Done. The registry fallback for IHeighLevel_ID becomes an explicit Repeat. Thermostat used to return changed on Done and false on failure, so "passed && changed" keeps that. Every caller that returns false on a missing combo list must now return Failed from the lambda rather than return from the outer function, since a bare return false would not compile against the enum.

A test should pin down the bound. A pass that repeats 100 times and then returns Done still succeeds. A pass that always repeats is called exactly 101 times, gives false, and logs once under the given file, line and operation. Failed on the first pass stops at once without logging. Beyond that, each converted check should still return the same value and make the same SetModified calls as before. That matters most for Manifold_Tap, whose trailing completion steps moved.